Two places build a per-run random seed from the same inputs: the temporary file placement and the mark used for the Credential Manager entry. They are duplicated line for line. There should be one source of this run's entropy, so both always agree on what makes a run distinct and stay in step when it changes.

Today placeNewFile seeds a std::seed_seq from the system time as a FILETIME (both halves), the process id and the performance counter (low and high parts). newMark in the Credential Manager code copies those same five values in the same order. If one copy gains or loses an input, the other quietly drifts. I want a single function, declared in this header next to placeNewFile, that returns the five values as a std::array of std::uint32_t. Each caller then builds its own seed_seq from the array's range. Returning raw words is better than returning a seed_seq, because seed_seq cannot be copied, and each caller keeps its own generator.

The header needs <array> and <cstdint>. The credential file has to include the header so it can reach the function. The order and values stay as they are now, so seeding behaves the same as before. The counter's high part is cast to std::uint32_t. A test should check that two calls in one process give different arrays, which probably comes from the counter, and that the process id sits in the third slot.